The path breakdown tool only takes a single SIZE for the medium, which sets all three dimensions equally, and it never lets me set the wall reflection. I want to time non-cubic media and reflecting walls too, by passing scatterers, radius, the three dimensions and the wall reflection on the command line. The report also gives only microseconds a path and the mean step count. I want it to also give the cost of one step, so that setups whose paths differ in length can be compared fairly.

Right now main accepts either just PATHS or PATHS plus three values. With four arguments it fills texts.scatterers and texts.radius, and it sets texts.lx, texts.ly and texts.l all from the one SIZE. Anything else gets the usage line and exit code 2. So the only media I can profile are cubes with the default wall reflection. The final printf reports placing, building and searching per path plus the mean steps. Search time per path depends heavily on how many steps a path takes, so it mixes two things: how long paths are and how fast each step is.

I will accept a seven-value form, argc equal to 8, next to the existing ones. The argument order puts LX in the same slot as SIZE. That lets me relax the check to argc >= 5 and keep the shared assignment, which sets all three dimensions from argv[4]. When argc is 8, I then overwrite ly and l and also set wallReflection. The four-argument form behaves exactly as before, and only ly and l get copied twice. I could add named flags, but positional arguments match how the tool already works. I still need to check that ParameterTexts has a wallReflection field and that ConvertParameters parses and validates it the same way as the others.

For the cost of a step, I divide the total search duration, in nanoseconds, by the total number of steps. Using totals, and not an average of per-path figures, makes it a weighted mean. If steps is zero the result is inf or nan. That is acceptable for a diagnostic tool, but it is worth noticing. The usage text in the header comment and in the error message both need the new form. A quick check should confirm that argument counts of 2, 5 and 8 are accepted, that anything else exits with 2, and that the printed ns figure roughly equals searching × 1000 ÷ steps.